When a catalogue card picture is uploaded for an ethnographic object, its bytes end up only in the media store (the large object behind `nax_felles.mediearkiv`), and the media file row just points there by name. The object page in the HTML viewer has to show such a card like any other. The image it links through `internal://database/images.cgi?` must resolve to the real picture, not to nothing. Since every upload stores pictures this way, the page must find the bytes in the media store, or newly uploaded cards will not appear.

The HTML object view already shows a card picture once for a key; the existing test `ShowsTheObjectPageWithItsCardPictureOnceForAKey` covers that. The page embeds the card as an `internal://database/images.cgi?` URL, and the browser's document fetches the image resource for that URL. What I cannot rely on is where that fetch looks for the bytes. A card made by the upload path has an `ordsys.ordimage` whose source is of type `FILE`, location `MEDIEARKIV` and name such as `mediearkiv/1/orig/lagret_kort`. The bytes sit in a large object referenced from `nax_felles.mediearkiv` under that same name. If the image lookup only reads a local blob or an ordinary file path, such a card comes back empty. That is probably why uploaded cards do not show.

The fix belongs where the images.cgi request is answered. When the ordimage's source says `MEDIEARKIV`, it should find the `mediearkiv` row by `navn` and read its `innhold` large object. One alternative is to have uploads also copy the bytes into the image's local data. I reject it: uploads are meant to leave the bytes in the media store only, and a reader that follows the source reference also covers every card already stored that way. The resolver code and whatever builds the images.cgi query both still need a look, to confirm the name and location reach the reader intact.

There are edge cases. The reading roles must be able to open the large object, so in the test I grant SELECT on it to `naxr_samling_les` and `naxr_etnografisk_rediger`, as an upload would. The card is tied to the object through `samlingsid = 'etnokort'` and a trimmed `museumsnr`. So I pick an object whose trimmed museum number is non-empty and which has no etnokort media object yet. That keeps the page's image from being some other, pre-existing card.

For the test, I seed the full chain as superuser in one DO block. That chain is the media store row with the PNG bytes, a media group, a recording, the media object keyed to the museum number, and the media file whose ordimage points at the store. I build the PNG with the existing `PngBytes` helper and put its hex and size into the block.

Then I show the object with view-source on and find the images.cgi URL in the source memo. The page is HTML, so I turn `&amp;` back into `&` before asking the browser document for the image resource. The assertions pin down three things: the image is not null, it is 8 by 4, and its top-left pixel is red. Those show the actual stored bytes came through, not a placeholder. Asserting only that the URL appears would not catch an empty fetch.

Other work goes with this. Uploads must reliably leave nothing half-stored when a file fails. Nearby tests check that a refused picture leaves no stray media files or store rows for the next commit, and that a failed file in the batch is skipped with its reason. Those belong to the upload side. This test only states the reading contract: what an upload leaves must be shown on the object page.